"Seed" is used as the name for random starting values in the texture generator and in the random-list tests, which probably clashes with how the word is meant elsewhere in the project. Rename these uses so readers aren't misled, without changing any generated texture or test case.

Noise is a small linear congruential generator. Its constructor copies the given value into m_state, and next() advances it with the multiplier 1664525 and the increment 1013904223. textureTile takes a value named seed, builds a Noise from it, and uses it for the per-pixel grain. That value is just the generator's initial state, so I'll call it "start" in both places. The random-list test uses the same word for its row number, which also seeds QRandomGenerator and sets the list id and base. There I'll call it "draw", and the row labels will follow.

This is purely a rename. The arithmetic, the stored state and the call order stay the same, so every tile comes out pixel for pixel as before. Callers pass the argument by position, so they probably need no edit, but I still need to check for comments or docs that mention "seed". I'll leave the comment about repeatable numbers as it is. For a test, I'd compare a generated tile against a stored reference, and confirm the test still runs all 40 rows.